The parameterized OutdatedEntryTest instances under LaterEnumerations are reported only by numeric index, so a failure says "/0", "/1" or "/2" and gives no hint which later-enumeration scenario broke. Each instance should carry a readable name that describes its scenario in test output and filters.

Right now INSTANTIATE_TEST_SUITE_P for LaterEnumerations passes only the values, three lambdas taking a BindingTest&. One enumerates again and expects one entry, one expects an empty list (probably), and one injects "fault ClassDevs error=8" and expects "System error" from enumerate. With no name generator, gtest falls back to the parameter index, and lambdas have no useful printable form, so the names are opaque. I'll add a name generator as the fourth argument that looks up info.index in a small static array of names: SameListAgain, EmptyList, FailedEnumeration.

A lambda can't carry its own name, and wrapping each value in a struct would be more churn for three cases, so an index-keyed table is the lightest choice. The drawback is that the table order has to match the Values order and its length has to equal the number of values. An extra parameter without a name would read past the array. The names must be valid gtest identifiers (alphanumeric, unique), which these are. No other file needs to change. Running the suite should list tests as LaterEnumerations/OutdatedEntryTest.*/SameListAgain and the other two names.